A pan gesture recogniser driven by touches always reports zero velocity, so handlers cannot tell how fast a finger moves. Features such as the video player's volume drag need this speed. Pans should report the finger's recent speed while moving, and zero speed when the finger rests before lifting.

Today the TouchDispatcher keeps a list of Samples (a time and a content offset) only for scroll views. Each move pushes one and trims the list once it holds more than 8. When the touch ends, it finds the samples from the last tenth of a second and divides the distance they cover by their time span to get the fling velocity. In Pan mode it just calls setVelocity({0, 0}) on begin and end. I want pans to use the same logic, so I'm pulling it into addSample and recentVelocity. The Sample field becomes a neutral `at`, since it will now hold either a scroll offset or a pan location. Copying the averaging code into the pan path would be worse.

The first velocity needs a starting sample. The drag only begins after the slop, so I record when the touch began in touchStartTime_ and seed the samples with the landing point at that time. When the finger rests before lifting, the window holds only the sample taken at the lift, which should give zero. A test should check that a steady drag reports about 720 points a second on every callback after the first. It should also check a single fast move, and that a lift after a rest reports 0.